When a card is being looked for among the system's volumes, two kinds of drive throw it off. A CD-ROM drive whose device number happens to match the card's disk number is taken for a volume on the card. An empty slot of a multi-slot reader, which reports no medium, makes the whole search fail. Both should be treated as lying elsewhere, so that writing to the card works on such machines.

Today `SystemVolume::diskNumber()` hands back only the number from IOCTL_STORAGE_GET_DEVICE_NUMBER. `placementOf` compares that number with the card's disk number whenever a volume's driver tells no extents. Disks and CD-ROM drives are numbered separately, though, so a number alone says nothing about which disk a volume is on. A CD-ROM drive 1 would match PhysicalDrive1. I want the interface to return the device type together with the number, so I am replacing the accessor with `deviceNumber()` returning a `DeviceNumber`. The header must stay free of system headers, so I spell FILE_DEVICE_DISK as a constant here, and the implementation file static_asserts that it matches. I am not filtering inside the implementation and returning nothing for non-disks. That would turn a CD-ROM into Unknown, and a removable CD-ROM would then abort the search instead of being plainly Elsewhere. The concrete volume and any test doubles implementing the interface probably all need the new method.

The second problem is the Unknown branch in `volumesOnDisk`. A removable volume whose query failed stops everything, and an empty reader slot fails with ERROR_NOT_READY or ERROR_NO_MEDIA_IN_DRIVE. So I am adding both error numbers (21 and 1112) to the header, letting such volumes pass, and keeping every other error fatal. Tests should pin down three things: a CD-ROM with a matching number is Elsewhere, an empty removable slot is skipped, and other removable failures still abort.